In the string grid, a total row at the bottom scrolls out of sight along with the rows above it. On a long month of daily figures, the user cannot see the totals while entering or checking a day near the top. The grid should be able to keep its last row or rows pinned along the bottom of the view while the other rows scroll, with the pinned rows still moving sideways in step with the body. Clicking a cell in those pinned rows should select it, and double-clicking should edit it, just as in any other cell.

Today the body only knows about frozen rows and columns at the top-left. FrozenSize reports how much of the viewport they cover. When scrollTo brings a cell into view, ScrollInto treats everything from frozen.height() to area.bottom() as usable space. A row pinned at the bottom would sit on top of that space. So the body needs to track a footer row count, FooterHeight, the height those rows take, and InFooter, which tells whether a row is one of them. FooterHeight sums rowHeight over the last m_footerRows rows. I clamp it to what is left of the viewport below the frozen part so it can never go negative or overflow on a short window.

The footer is drawn by extra frozen panes, one for the body's columns and one for the corner. These panes are TStringGridPane instances, like the existing ones. They are placed along the bottom edge and scrolled to their maximum so the last rows show. When the body is scrolled to its end, it already shows those rows itself. In that state the pane collapses to zero height so nothing is doubled, and AtBottom reports that condition. For scrollTo, an ordinary row scrolls clear of the footer by passing area.bottom() - FooterHeight() as the limit. A footer row can't be reached by scrolling the rows above it, because it is always at the end. So scrollTo sets the vertical bar to its maximum, where the body draws it and the pane steps aside.

The panes never take focus today; they only forward the wheel. A press on a footer cell should therefore make that cell current in the body. It also needs to give the body focus and scroll it. I override mousePressEvent for this and call MoveTo and scrollTo. Presses on fixed cells or empty space go to the base class. A double click does the same as a press and then opens the body's editor on its current index. Editing in the pane itself would make a second editor that the body does not track.

The pane owner needs a SetFooterRows that refreshes the layout, and Sync has to place the two new panes. Tests should check several things. At the top, the footer pane sits on the last pixels of the viewport at one row's height. It follows horizontal scrolling. Going to a row just above it leaves that row's bottom clear of the footer. A press in the footer makes the cell current and scrolls the body to its end.